When the file being saved is a symbolic link, the atomic replacement writes to the file the link leads to, so the link stays a link. It does this for any link it meets, including one another user left in a sticky, world-writable directory such as /tmp. The kernel's protected-symlink rule would refuse to follow such a link on open. Saving through a link like that should be refused the same way, with a clear error that names the link and leaves the real file untouched. This should hold wherever the link sits in a chain of links.

Today `fileToReplace` does an lstat on the target. If the target is a link, it hands the name to realpath and replaces whatever comes back. Nothing looks at who owns the link or what kind of directory holds it. That sidesteps the kernel rule: a link in a sticky, world-writable directory is followed only when it belongs to the caller or to the directory's owner. Because we rename onto the resolved path instead of opening through the link, the kernel never applies that check for us. So I have to apply the same rule myself.

I'll walk the chain one link at a time with lstat and readlink instead of one realpath call, so that every hop gets checked against its own directory. The walk stops at 40 links, roughly where the kernel gives up with ELOOP. At the first link that may not be followed, the constructor fails in the create step with EACCES. The message names that link, says it is "a symbolic link another user left", and tells the user to remove it. If stat on the containing directory fails, I let the walk go on, because the open will report the real error anyway. When no link was followed, the target stays as it is, as before.

The test needs a link owned by someone else, which needs lchown, so it runs only as root and skips otherwise. It uses uid 65534 and pins four cases on one directory. With mode 01777 and a foreign owner the write is refused. With 01777 and the link owned by the caller, the write is followed. With 00777, which is not sticky, it is followed. With 01775, which is not world-writable, it is followed. In each case the test checks the bytes in the real file and that the link is still a link, plus the errno and message text when the write is refused. A last case puts the planted link second in a chain behind a trusted first link, so the check is proven to apply along the whole walk, not just at the name given.